A k-NN join over a k-d tree always builds its per-join pruning table, and that costs a pass over every point. When a join has only a few queries against a large tree, building the table costs more than it saves. Small joins should skip that cost but return the same neighbours.

Right now the `KdTreeBatchNearest` constructor returns early only when the tree is empty. Otherwise it fills `boxes_`, the heap-numbered span boxes, and that walks every point. `Run::nearest` uses the table unless `want` exceeds `PackedKdTree::kHeapLimit`. So every join pays for the full table, however few queries it has. The constructor needs the query count. I'll add it as a second argument and skip the build when `queries < n / kPointsPerQuery`, with the constant set to 256. An empty `boxes_` then means "no table", and `Run::nearest` falls back to `tree.nearest`, just as it already does for large k. Because of integer division, a tree with fewer than 256 points always builds the table. An empty tree still builds nothing.

The generic `JoinSearches` template also has to accept the count, even though it ignores it, so that `par_knn_join` can construct any index the same way with `queries.size()`. The `PackedKdTree` specialization probably forwards the count to the base class; I should check that. A test should confirm that joins just below and just above the threshold give identical neighbours, both matching the tree's own nearest search.